When the editor cannot open a project file, it shows only a generic message for the outcome. It does not name the file or say what went wrong. The command-line tool gives a few more words, but for an unrecognised format it only says the first line names no keyboard type, and its texts are hard-coded English. Both should say why, after the file's name: the system's reason, the empty file, the line of the first decoding error, or what the first line actually holds. A byte order mark or trailing blanks should be called out. The wording should be shared and translatable.

Today DescribeOpenFailure and DescribeSystemError live on the command-line side. They build English strings inline: "the file is empty", "line N", "a line is longer than N MiB", and for UnknownFormat a fixed "the first line names no keyboard type". The editor's OpenProject ignores all of this and shows only the outcome text from GetOutcomeTextId, so a user who picks the wrong file learns nothing. OpenedProject also drops the first line on UnknownFormat, so neither front end can say what was there.

My plan is to move DescribeOpenFailure next to OpenProjectFile and add a DescribeFileError that both sides call. The tool's DescribeSystemError becomes a thin forward. Every phrase moves to string resources, IDS_OPEN_WHY_* in the next free ids after IDS_PARTLY_WRITTEN, filled through LoadText and LoadTextWithArgument. OpenProjectFile stores the first line in a new firstLine field, but only on the UnknownFormat path. I prefer this to keeping a copy in each front end, which would drift. It also keeps the editor's dialog in step with what zqtool prints. The editor builds the message as the outcome text, a blank line, the path, and ": why" when the reason is not empty.

For the first line, the most common invisible causes deserve their own words. A UTF-8 byte order mark at the start, checked as a prefix with rfind at position 0, gets one message. A trailing space or tab gets another. Otherwise I show up to 40 characters with "..." when the line is cut, because a binary file's first line can be huge and full of junk. Control characters are escaped for the same reason. An empty first line falls through to the generic case with an empty quote, which is acceptable. EOVERFLOW keeps its special meaning of an over-long line, reported in MiB from BufferedFile::kMaxLineLength shifted by 20. Any other errno goes through strerror.

Tests should pin the BOM case, trailing space and tab, truncation at exactly 40 characters with and without the ellipsis, and escaping of a control byte. They should also cover the empty-file case when systemError is 0, an errorLine of 0 giving an empty string, and firstLine being filled for UnknownFormat. The rewritten RunCheck now handles several operands, and its JSON output should still report the same fields.